The key-repeat benchmark reports the longest stall, how long after the release the last picture appears, how many presses were still loading when they returned, and the machine's load. On a busy machine, wall time cannot show what the decodes actually cost. A held key that starts no decode except the last one should spend about one decode's worth of work. I want the benchmark to also report the process's CPU time across the run, so that cost can be checked directly.

Right now the benchmark times everything by the wall clock. A 2 ms QTimer measures the longest gap between ticks, and the `release` QElapsedTimer measures how long after the release the final picture shows. The printed line ends with the load average from /proc/loadavg, because other work on the machine's two cores shows in both figures. So when the machine is loaded, a slow follow time could mean wasted decoding or could just mean contention, and the output can't tell them apart. Process CPU time can. If only the final press starts a decode, the CPU spent should be about one decode's worth, whatever the load.

I'll use getrusage(RUSAGE_SELF) and sum user and system time. System time is included because decode work may involve I/O or mapping that lands in the kernel. RUSAGE_SELF covers every thread in the process, which matters if decoding happens off the main thread. I'll wrap the call in a small local lambda and sample it right before the first press, next to the start of the tick timer. I'll sample again right after `follow` is taken and before the trailing RunEventsFor(50), so the settle time isn't counted. The seconds and microseconds get combined into a double.

Only the printf changes otherwise: I add a "%.2f s of CPU" field just before the load, and the new argument goes between `loadingSeen` and the load string, in matching order. The header this needs is sys/resource.h, which means the benchmark becomes POSIX-only. It already reads /proc/loadavg, though it falls back to "?" when that can't be opened. To check it, I'd run once with a long repeat interval and once with a short one, and expect roughly one decode's CPU for the short one.